Several tests, and the program's own startup code, each hand-write a small helper that sets the system code page and restores it afterwards. The test helpers always restore 950 rather than whatever was set before. One shared way to do this is wanted, restoring the previous value, so tests stop leaking or forcing code page state.

In this test file, View builds a local CodePageScope that calls os::SetSystemCodePage with 65001 or 950 and, on destruction, always sets 950 back. It does not save the page that was active beforehand. That is fine only while every test starts from 950. The full-reading save test and the Qt full-reading fixture have their own copies that hard-code 950 in the same way. RunProgram already keeps a better TCodePageScope inside an anonymous namespace. That one saves os::SystemCodePage() first, restores it, and cannot be copied. Because it sits in an anonymous namespace, tests cannot reach it.

I will move that class into the os header, next to SetSystemCodePage, and use os::TCodePageScope everywhere: in RunProgram, in View, in the save test, and as the Qt fixture member initialised with braces. A test should show that after a nested scope ends, the previous page is back, whatever that page was and not only 950.